The settings start-up code, and the helpers around it, are formatted unevenly. Some lines run well past the width the rest of the code keeps to, such as the line that reads the stored COM port. Short one-statement `if` guards are split over two lines in some places and kept on one line in others, and a few call wrappings follow no clear rule. I want these files reflowed to one consistent style so that future diffs show only real changes and the code reads the same everywhere. Behaviour must not change at all: same INI reads, same defaults, same writes.

Today the file reads the version table and the shared and per-user settings correctly, but its layout is inconsistent. `ReadSharedSettings` has a `static_cast<int>(NumberOrDefault(IniRead(...)))` line that runs over 100 columns. The early-return guards in `ReadSettingBytes` and `WriteSettingBytes`, and the `IsNumeric(v)` check before `setLanguage`, put a single short statement on its own line with no braces. The `FirmVersionCount` read wraps its arguments under an opening parenthesis and the `prc` locale test wraps its second comparison under the first, where breaking after the `=` or the first `(` gives tidier lines. The helper files that go with this code show the same mix, so the cause is hand formatting rather than anything about this file.

I'll apply one style everywhere. Lines stay within 100 columns. A brace-less `if` whose body is one short statement goes on the guard's line. A long initializer breaks after the assignment or the opening parenthesis and keeps the whole condition or call together. One-line function bodies elsewhere, such as `IsNumeric` and `FormatFre`, get split into a normal block. I'd rather do this in one mechanical sweep than fix lines as I touch them. Piecemeal fixes keep the mix alive and scatter noise through later changes. This should also go in separately from any logic change, so it can be checked as pure layout.

Edge cases are about semantics staying exactly the same. Joining `if (!f.open(QIODevice::ReadOnly)) return;` onto one line changes nothing, because there are no braces and there is still one statement. The `if (b.size() == 4)` in `ReadSettingBytes` controls a `for` loop, not a simple statement, so it stays on separate lines. In `InitLanguageDefaults` the `&&` between the language and territory comparisons must stay in one expression, and the same goes for the `||` chain in the INI loader's comment-skip test. No string literal, default value (the 1 for `IsFirstRun` and `comPort`, the 0 for the firmware count) or the `std::min<long long>(n, 1000)` bound may change.

The header declaring `StartUp` also gets its long parameter list wrapped. The INI table loader and the number-parsing helpers get the same guard joining and line wrapping, so the style is uniform across the settings code. A formatter config the whole team can run will probably keep this from drifting again, but that still needs agreeing with whoever owns the build.

Since nothing should change at runtime, the test's job is to confirm that. The settings tests should pass unchanged. On a first run under a Chinese/China locale, the language should be 2 with `chinese.ini`, the stored COM port should be kept, and `IsFirstRun` should be rewritten to 0. A Taiwan locale should fall back to English. A saved `CurrentLanguage` should win on later runs. With a missing settings file, the COM port should default to 1. If any of these shift, the reflow altered meaning somewhere.